Reading the numbers after the stamp on MOLVA report lines (b, B, s, S) goes one word at a time, which is slow. I want those numbers read in one batched pass where the line allows it, with the values taken from each line left unchanged.

Today MolvaWords keeps the five head numbers (sensor index, version, PIR packets, sequence number, packets left) in `head[5]`. The raw readings and the PIR/audio words go in a separate `values[52]`. read_molva_plain fills each array with its own loop of plain_int_word. A batched reader that finds separators 64 columns at a time wants one pointer and one count. It can only fill both groups in one call if they are one contiguous array. Calling it twice would split the scan at an arbitrary word, and writing past one member into the next is not allowed. So I merge them into `numbers[5 + 52]`. The count becomes the head plus kStandardValues or kShortValues, and if the batched read fails I fall back to the old word walk over the same array.

Everything that indexed `head` or `values` must move. take_molva_head and take_molva_counts become indices 0 to 4. The range checks on temperature and humidity shift by the head size (`kMolvaHead`). read_molva_values and any other readers of `values` probably need the same offset and still need a look. For s and S the trailing slots stay zeroed, as before.

Tests should pin down that the fast path and the fallback give identical LineValues for b and s lines. They should also cover negative numbers, words too long for the fast read, lines ending near the last columns (which take the walk), and the unchanged range rejections.